The reader benchmark writes every case at one size, 200 MB by default. For several file shapes that size goes over the 1,000,000 rows, cards or labels a reader accepts, so those runs only time a quick refusal. They say nothing about the largest file of that shape a user can actually open, which is the case we care about for time and peak memory. This matters most for contact-list import, which is being changed to hold less memory. I want a way to run each such case at a size just under its limit, and the existing filter should still work.

Right now `main` reads the first argument as a whole number of megabytes with `std::atoll`, defaulting to 200. Every selected case writes its file at that size with `c.make(path, size)`. For shapes with many small records, such as "line ends only", "commas and line ends" or "label list of one-letter labels", 200 MB is far past the 1,000,000-record limit, so the reader refuses the file and the row shows the cost of refusing. The contact-list path is being reworked. `readContactListOf` takes the bytes over so a decoded file is held only as text, and the row count is checked with `HasMoreRowsThan` before `Parse` runs. Those gains only show up on a file that gets accepted, so I need files that sit just under the limit.

A single size can't serve every case, because records per megabyte differ hugely between shapes. Two other options come to mind. One is to work the size out from each generator, but the `make` functions only take a byte count and say nothing about records per byte. The other is to let the user pass a size for each case, which is clumsy and easy to get wrong. So I'll add a small table mapping case name to the megabyte size found for that shape. I'll switch to it with the word "limits" in place of the megabyte argument. Plain `atoll` would turn that word into 0, so it has to be tested with `strcmp` first. Cases whose 200 MB file isn't refused by a record limit have no entry, and in limits mode I skip them.

Some sizes are fractional (0.95, 1.35, 1.9 and others), which the integer megabyte argument could never express. So the table holds doubles, and the byte count is `qint64(under * 1048576)`. The table is keyed by the exact `c.name` string. If a case is renamed, it silently drops out of limits mode, so I should keep the names in step and check that every expected case still runs. The second argument stays the filter, so "limits vCards" and similar still work. The usage comment needs to describe the new form.

To pin this down, I want to run limits mode and confirm each listed case is actually read rather than refused. A slightly larger size for the same case should still be refused. Each table entry is meant to be the largest file of its shape that is read, so an entry that no longer reads means the generator or the limit has moved and the number needs refitting.